If the source given to still extraction turns out to be a named pipe, opening it the ordinary way can block forever while it waits for a writer, and the run hangs. A pipe should be treated like any other source that fails to open: the run ends at the first read with nothing written, and it must never sit waiting on the pipe.

The existing test SourcesThatDoNotOpenEndAtTheFirstRead feeds three sources to the extractor: a missing file, a folder (m_out), and the camera index "9". For each one it expects a count of 0, and at the end it expects no stills on disk. A named pipe is a different case. Opening a FIFO for reading blocks until some writer appears, so a capture probably never returns unless the extractor refuses the pipe before it opens it. The same hazard runs through the project: the selector dialog, the positive check, and the analyzer, comparer and confidence windows all get pipe tests, and all of them use a shared NamedPipe helper that reports made() and released().

I am adding a pipe to the list in this test rather than writing a separate test, because a pipe should end exactly like the other sources that do not open. The pipe is created inside m_dir as "pipe.avi", so the extension looks like a video and cannot be used to rule it out. I assert made() before the loop. After the loop I expect released() to be false, with a message saying the extraction waited on the pipe, which pins down that nothing ever waited on it. The extractor still needs a check to confirm it rejects special files before it reaches the capture.